The standalone program's main window sometimes dies on X11. Moving a freshly created child window, or raising a window that is missing or already gone, raises an X error, and Xlib's default handler ends the whole program. These helper calls should fail quietly and never bring the program down.

Right now MoveWindow calls XMoveWindow on the helper's own Display and then just flushes. The window id was created on another connection, so the server may not have processed that creation yet. It answers with BadWindow, the error reaches the default handler, and the process exits. Raise has the same exposure when its window has vanished. I'll install a process-wide error handler that swallows errors only when they come from the helper's display and passes everything else to the previous handler. Because the handler is global state, the header has to say that at most one helper exists at a time. I also must not record my own handler as "previous" if Open is called again. The destructor has to clear the stored display once it closes it.

Before moving the window, I'll poll XGetWindowAttributes until the server knows the id, giving up after about a second. Flushing after the call is not enough, because errors arrive asynchronously. I'll switch to XSync so any error is delivered while the helper's display is still registered. A test should move a window created on a separate connection right away and check that the program survives and the position is applied. It should also call Raise on a destroyed id and check the program does not exit.